In the story list, tapping a row marks the story read and dims the row. If that row's picture then arrives and the row is bound again, it shows as unread. A story the user has opened should stay read and dimmed however late its picture loads.

In rowViewPressed the controller writes the new state through a fresh StoryStateData, calling setState(*story, StoryState::Read). It then calls setRead() on the row view directly. The list's data source probably holds its own stateData with a cached copy of the states. That cache never learns about the write, so when the picture arrives and reloadDataForRowIndexes rebinds the row, the row is built from the stale cache and comes back unread at full opacity. The simplest fix is to flush the data source's cache right after the write, guarded by a null check on dataSource.stateData. The alternative is writing through the cached object itself, but that could bypass the shared store. Whether other places that set state also need this still needs a look.

The test should click row 2 and check that the state is Read and the opacity is 0.5. It should then reload row 2 and assert that its bound data is read and it is still dimmed. It should also check that row 3 is not marked read, so we know the flush doesn't wrongly mark its neighbours.